Board-library code identifies node kinds in mixed ways. Some places use dynamic_cast, and others compare IsBaseNodeType against type-name strings. Both are scattered through the Tcl handlers, helpers and tests. The wanted outcome is one consistent way to downcast a node to a board-library type, so that kind checks agree everywhere and do not depend on RTTI quirks or hand-typed names.

In this file, the template Decode takes the BaseNode from BaseTclIf::GetPtrFromTclObj and narrows it with dynamic_cast<Node*>. FpgaBlocks does the same for each PsfComp in the board's BLOCK sequence before passing it to MbdRules::IsFpgaBlock. Neighbouring files mix dynamic_cast with string tests such as IsBaseNodeType("LyrBoard_Qbd"). Those two styles can disagree, and a misspelled name fails silently. I am switching all of them to LyrBase::NodeCast<T>. It takes the bare class, and going by these call sites it keeps the constness of its argument. So FpgaBlocks still gets a const QbdBlock*, and Decode still returns Node*.

Null behaviour has to stay the same. Decode sets *isNull only from the raw pointer, so a non-null node of the wrong kind still decodes to nullptr with isNull false. That keeps the "wrong handle" and "null handle" errors distinct. NodeCast also needs to tolerate a null input. It is probably worth checking whether IsFpgaBlock accepts a null block, since the loop passes the cast result without a check. A test should give a handle of another node kind and a null handle, and confirm each yields its own error. It should also confirm that FpgaBlocks lists only FPGA blocks.